When a large raster layer is opened and its reduced levels are being prepared in the background, the user gets no sign of how far along that work is, and has no way to end it. On a big file this can run for a long time. The user wants to see progress in the status bar and to be able to cancel. Any levels already prepared should stay, and the layer should go on showing whatever those levels can give. When the preparation ends, whether by finishing, failing or being cancelled, that end should be clear.

Right now `startBuilding` creates a `LevelBuilder`, and for each finished level it queues a `levelBuilt` call back onto this thread. `buildingLevels()` asks `m_builder->running()` directly, so the layer has no state of its own for "building". There is also no signal when the builder's thread ends, and nothing to stop it short of destroying it. The builder is going to gain a progress count and a third callback that runs when its loop exits, whether done, broken or cancelled. I'll use that callback to queue a "finished" step onto the layer's thread, which clears a new `m_building` flag and emits `levelsFinished`. `buildingLevels()` then becomes that flag, so it changes on the GUI thread in order with the `levelBuilt` calls and not mid-flight.

For the stop, `stopBuildingLevels` calls `m_builder->cancel()` without joining, since the status bar must not block. It clears `m_building`, records in `m_stopped` whether any level is still unavailable, and emits `levelsFinished` at once. Two cases need care. First, the builder's own finished callback will arrive later, so that queued lambda must return early when `m_building` is already false, or the signal fires twice. Second, a `levelBuilt` call may already be queued at the moment of the stop; I keep that level, because it is complete on disk.

`levelProgress` returns 1.0 when there is no builder. A test should check three things: a stop emits `levelsFinished` exactly once, `buildingLevels()` turns false right away, and a level finished around the stop still ends up available.